The local stream proxy gives every accepted socket its own thread, and that thread waits for the request to arrive. A client that connects and then sends nothing holds a thread and a descriptor indefinitely. Enough such idle connections could crowd out the player's own requests and block playback. Idle or slow sockets should cost little and should be closed soon, and only a bounded number of connections should be served at once.

Today the accept loop waits on the listening socket, accepts, and hands the socket straight to a StreamProxyConnection on a new thread. That connection's run() starts by calling readRequest(), so the thread blocks on whatever the peer does or fails to do. I want the server's accept thread to own the waiting phase. It will keep a queue of accepted sockets whose heads are still arriving, poll them together with the listener and the wake event, close the oldest when too many are waiting, and close any that pass a deadline. It will start a connection thread only once a complete head is in hand. I also want a cap on concurrent connections. Parsing in the connection and adding a timeout there would still spend one thread per idle client, which is the cost I'm trying to remove.

So the connection takes the head as a new constructor argument, keeps it as a const requestHead_, and routes it without reading, and readRequest() goes away. The header comment needs to say the server has already read the head. Any bytes that arrive after the head probably don't matter for a GET, but that needs a check. Tests should show three things: a silent socket is closed after the deadline, connections beyond the limit are refused unserved, and a normal request routed from the supplied head still streams.